Answers to page calls that run past the large-payload limit are now always stashed behind a pass that the page must fetch back, which costs a second round trip. When the request allows it, the large answer should reach the page in shared memory instead. The pass stays as the fallback when that does not work.

Today handle_request builds a PageResponder with a deliver callback and a stash callback. The stash holds the body through a weak pointer to the core, so any answer over kLargePayload becomes a ticket plus a fetch script. The responder gains a Handoff hook that answer() tries before the stash. It returns true if it took the text and false if it left it. So I only need to supply one here, and only when request.handoff is set. Otherwise I pass an empty Handoff so the old path stays exactly as it is.

The lambda captures weak, the page and the id by value, since it may run on another thread after the request is gone. If the core has died it returns false, and then the stash, which also locks weak, yields nothing and a normal resolve or reject script goes out. Rejections go through the handoff too, with ok false. The responder test should check that answers at the limit stay inline. Over the limit, resolve and reject should both be handed off with the right flag, and a refusing handoff should fall back to the pass.